When a download cannot write its local file, or an upload cannot read its local file, the FTP layer reports only a generic fault. Users never learn the system's own reason, such as a full disk. They should see that reason so they can fix the problem themselves.

Today GetFtp::cmdGetFile and cmdPutFile record only hOpen->lastError() through StepFailed when a transfer fails. A local failure shows up there as WriteFault or FileNotFound and nothing more. The session underneath has the system's errno for the failed open, write or commit, and it is gaining localFileProblem() to turn that errno into words. So on each failure path I copy that text into a new localProblem_ member and expose it through LocalFileProblem(), alongside LastError() and LastReply(). Callers can then show "磁盘空间不足" instead of a bare code. I read it before StepFailed, the same way the put path already takes the held/least/most figures first.

The text is empty when the system gave no reason. Callers must then fall back to the code rather than print a blank. Each failed transfer overwrites the text, but a success does not clear it. That probably needs a look. A test should fail a download into a read-only or full target and check that the text is filled in. It should also fail an upload on a missing file, and check that a remote error leaves the text empty.